Every step an exchange reports (frame written, answer parsed, time-out and so on) becomes its own queued signal from the port worker thread. The component therefore wakes once per step. Steps that happen together should arrive as one batch, so the receiver handles them in one wake-up, in order, and none are lost.

Today THostExchange::Run takes a TNotify callback. Its status and failure lambdas call that callback for each step. The worker passes a lambda that emits Notify(notification) at once, so each report is a separate queued event. I want the exchange to report into an object that collects notifications and sends them when the exchange is about to block. For that I give Run a TReporter reference with Report() and Flush(), and I call Flush() at the top of the read loop, just before line.read waits. Whatever piled up since the last wait then goes out as one list. I prefer this to batching on the receiving side or with a timer: the exchange knows exactly when it is about to go idle, and a timer would add delay or split one step's reports.

The same pattern has to go into TAuxExchange::Run and WaitAnswer, and into both headers. TPortWorker implements the reporter privately. It flushes once more after Run returns, because the final notifications come after the last wait. Notify now carries a QList, so the registered metatype changes too, and every receiver of Notify needs a look to take the list. A test should check that reports made between waits arrive as one list, in order, and that the last reports before Run returns are still delivered. It should also check that an empty batch emits nothing.